Of the seven named views, only "Food" opens a real screen. "Diet", "Energy", "Nutrients" and "Analysis" still open a generic placeholder, even though working views for them exist. Users should get the real view for each of these names, while the rest stay as placeholders.

Right now CreateViewByName special-cases only "Food" and returns a CViewIngredients. Any other name found in kKnown gets a CViewPlaceholder labelled with that name, and unknown names get nullptr. So Diet, Energy, Nutrients and Analysis all fall through to the placeholder. I'm extending the same explicit if-chain with four more name checks. I'll keep it ahead of the kKnown loop so the loop only catches what's left: "Personal" and "Log". A lookup map of constructors would also work, but with this few entries the plain chain is simpler and matches how the function already reads. I'll also move the Food check below the array declaration so all the real-view branches sit together.

The four new view classes and their headers have to exist and be in the build. That still needs a look. A test should check that each of the five names returns its concrete type, that "Personal" and "Log" still give placeholders, and that an unknown name returns nullptr.